The system user count is read without the lock when the operator asks whether any users remain. Logout currently decrements it as an ordinary write, so that reader can see a torn or stale value. The count needs to stay consistent for that reader.

In LogOut, when the user's USR_ID is neither 0 nor -1, the code takes the EnqdeqGuard on SYS_S and decrements SYS_USECOUNT as a plain int32_t. Every writer holds that lock, so writers do not race each other. The operator's no-users request, however, reads the count without the lock. Against that reader a plain decrement is a data race, so under the C++ model it can see a torn or stale value. Taking the lock in the reader would also work, but the request deliberately reads lock-free, so I keep the reader as it is. Instead I make the writes atomic with std::atomic_ref over the existing word. That leaves the shared memory layout and the Wd accessor untouched. I keep the guard because it still orders the writers with one another.

This only holds if every writer follows suit. Admit's store of n and DSConnect's failure-path decrement need the same atomic treatment. The unlocked reader must also read through atomic_ref, and that still needs a look. I add the atomic include here. A test should check that logout lowers SYS_USECOUNT by exactly one for a real user and leaves it unchanged when the id is 0 or -1.